The progress callback wrappers `PyProgress::run` and `PyProgress::point_rel` each repeat the same boilerplate: take the interpreter lock, call the locked worker, park the thread if interpreter shutdown unwinds it, then release the lock. This duplication makes the lock and shutdown handling easy to get wrong in one copy. I want a single shared definition, with no change in behaviour.

Today `run` and `point_rel` have identical bodies apart from the inner call. Each calls `ensure_lock()`, starts `result` at `ok_status()`, and wraps the call to `run_locked` or `point_rel_locked` in a try block closed by `QV_PARK_ON_THREAD_EXIT`. Each then calls `PyGILState_Release(g)` and returns the result. If either copy drifts, a thread that the interpreter's end unwinds could skip the park handling or the release. Any further entry point that needs the same protection would add another copy.

I'll move the pattern into one template helper in an anonymous namespace. It takes a callable, and each wrapper passes a lambda that captures its arguments by reference. A macro would also work, but it is harder to read and debug. Taking a generic callable avoids the cost and allocation of `std::function`. The try block and macro stay the same, so the parking and release ordering should behave exactly as before. Existing progress-callback tests, including any that cover shutdown during a callback, should pass unchanged.